The rule for when a gap in a drive's data (a reconnect, or a step longer than one pass covers) breaks things is written out separately in the range finder and in the chart drawing. If someone changes it in one place, the two will disagree. We want one shared definition so evidence ranges and chart lines always split at the same passes.

Right now `rangesWhere` works out inline whether row i follows a gap. That happens when `afterGap` is set, or when i > 0 and the time since the previous row is more than `kLongestStep`. A gap starts a new evidence range even if the previous row was also picked. The chart code makes the same test with its own running `before` time, which starts at -1. The two versions say the same thing but are kept separately. I'm putting the test in one inline helper beside `Drive`, `gapBefore(d, i)`, and having both callers use it. The chart loop then has to walk rows by index instead of by range-for, and its `before` variable goes away.

The helper keeps the i > 0 guard, so the first row only counts as a gap if `afterGap` says so. That matches `before >= 0` in the old chart code. A test should check that a range splits exactly where the chart line breaks: at a reconnect, and at a step just past `kLongestStep`.